Several places in the code base parse integers from text with their own hand-written routines, and they differ in small ways. The chart line reader's number-between-markers helper is one of them. It should use the project's single shared integer parser and keep exactly the values it accepts and rejects today.

NumberBetween finds the text between `from` and `to`. It gives up if that span is empty or longer than 6 characters. Otherwise it reads the span with a hand-rolled loop: an optional leading '-', then decimal digits only. A bare "-" or any other character returns nullopt, and `start` moves to `close` only on success. The length cap keeps the loop from overflowing. Other files are moving their copies onto a shared `base::ParseInt`, so this one should as well, leaving one place to fix parsing behaviour.

The one difference to watch is the sign. The shared parser probably accepts a leading '+', since the command-line integer parsing that used to strip '+' now hands text straight to it. These lines are written with "%d", which never emits '+', so I reject a '+' prefix explicitly rather than widen what counts as valid. I keep the rule that `start` advances only when a value is returned. Tests should cover "-12", "0", "+5" (rejected), "-" (rejected) and "1a" (rejected), and check that `start` is unchanged after a failure.